Crash logs written on Linux can be misleading in two ways. When the process is killed or aborts because a signal was sent to it (kill, raise, abort), the "Faulting Address" line prints a hex value that is not a fault address at all. The header can also come out garbled if the process name or executable path contains a "%" followed by a digit. Logs should state plainly that there was no fault address and which pid sent the signal, and should reproduce the name and path exactly. Crash reports are only useful if what they say is true.

In `writeCrashLog` the faulting address is always taken from `info->si_addr`, or 0 when there is no `siginfo_t`. For a signal raised by a process, `si_code` is zero or negative. In that case `si_addr` shares storage with the sender's pid and uid, so the "address" is really the pid read as a pointer. I'll branch on `info && info->si_code <= 0` and write "none (signal sent by pid N)" using `info->si_pid`. The existing hex path stays for real faults and for a null `info`. Both branches use only the async-signal-safe line builder (`add`, `addSigned`, `addUnsigned`), so nothing here can allocate inside the handler. I'll keep a short comment explaining why `si_addr` means nothing in that case.

The header in `installCrashLogWriter` is built with chained `.arg()` calls: first `name`, then `getpid()`, then a multi-argument call for the rest. Each chained call rescans the whole string, so a process name holding something like "%3" gets substituted again by the later calls and the placeholders shift. I'll collapse this into one multi-argument `.arg()`, with the pid passed as `QString::number(::getpid())`, so every placeholder is filled in a single pass. The text is still formatted once at install time and copied into the fixed buffer, so nothing changes inside the handler.

Tests should cover three cases. A self-sent signal, such as `raise` or `kill` on our own pid, must give a log with the "none (signal sent by pid …)" line and the right pid. A real fault, such as SIGSEGV, must still print a hex address. A process name or path containing "%" must appear in the header exactly as it is.